When a disc image with thousands of small files is copied with CopyDropSourceCache, every file still costs a call at the end to drop its source cache. Those few pages could just be left to the kernel. Only sources of a chunk or more should have their cache dropped, and the flag's documentation should say so.

Today copyData finishes every copy with a posix_fadvise DONTNEED over whatever is left after `dropped` whenever `dropSourceCache` is set, whatever the file's size. That is one extra syscall per file, and on a disc of thousands of tiny files it adds up for almost no gain in memory. I could drop the per-step advice as well, but that only affects larger files anyway. The simplest bound is to skip the final call when `total` is below `copyChunkSize`. A file of at least one chunk still gets the tail dropped, which matches the step-at-a-time behaviour.

The documented contract changes, so the comment on CopyDropSourceCache in the flags enum and the one on DataCopy::dropSourceCache both need to say that only a source of a chunk or more has its cache let go. A test should check that a file just under copyChunkSize gets no final advice call and that one of exactly copyChunkSize does. It should also confirm that copy results are unchanged either way.